Customer records hold names of at most 40 characters and email addresses of at most 30. Real business addresses are often longer, e.g. firstname.lastname@company-name.com.cn style. Typing one into a form or the grid quietly cuts it off, so a wrong address gets saved. Widen customer names to 100 and addresses to 254, the usual email maximum. Text over the width must be refused whole with a message naming the field and its width, never truncated.

Today the schema gives 客户名称 a width of 40 and 电子邮件地址 a width of 30. FieldBinding::maxLength feeds those widths into FieldEdit through setMaxLength, so the box simply stops accepting keystrokes, and the text is cut without anyone noticing. Making the columns wider only pushes the limit out. I want the editors to stop limiting length at all: the text stays whole in the box, updateRecord checks it against the field, and an over-long value raises a refusal that names the field and its width, for example "客户名称不能超过 100 个字符". Reusing the engine's raw CHECK message would give the user database wording, not a readable message.

For the view tests in this file, the expected field sizes become 100 and 254. The refused-save test now expects the user-worded refusal and uses 101 characters to fail, then saves 100 characters as the longest accepted value. That pins down both edges of the width. Other tests need the same new numbers. The import tests still surface the CHECK constraint text, now reading 100 and 254. The window tests cover the case where a 40-character address goes in whole and a 255-character one is refused with nothing stored. Wherever the old 41-character names were used to force a refusal, they become 101.